UTF-8 well-formedness checking currently sits in the core Unicode text utilities. Yet the HTTP client and the child-process tool runner use it to clean error output before reporting it. Platform code should not depend on core text helpers for this. The check belongs with the platform layer, and callers and tests should use it from there.

Right now `OpenAICompatibleClient::completion` handles a status below 200 or above 299 by calling the unqualified `isValidUTF8` on the response body. If the body is valid it is trimmed with `trimmedWhitespaceAndNewlines` and passed to `LLMError::http`; otherwise it becomes an empty string. `runCollectingErrors` does the same with the child's output. Both get the check from the core Unicode header. I am taking the declaration and its comment (no surrogates, no overlong forms) out of that header and putting the check in the platform namespace in its own header. I considered only re-exporting the old name, but that would leave the dependency pointing the wrong way.

Each caller then needs the new include and must call `platform::isValidUTF8`. Trimming still comes from the core text code, so that header stays. Other callers may still use the old unqualified name and need a search. The existing test should keep its cases and switch to the qualified name. Those cases are the empty string, multibyte text, an embedded NUL, and the rejected inputs: a stray 0xFF, a truncated sequence, an overlong form, a surrogate, and a code point above U+10FFFF.